Today, only the channel host knows how to turn an account name into the name of a channel's own stop event. A channel that loses the service needs to set that same event itself. So the naming rule should live in the shared sync-stop API, where every component derives the same name.

Right now the host namespace has channelEventName, which copies the user name and lowers only the ASCII letters A to Z. CTolvaneApp passes its result to cmnGetSyncStop to open m_channelEvent. A channel wanting to set its own stop event would either reach into the host's path helpers or copy the loop. Copying risks drift, and any drift means the channel sets an event nobody is waiting on. The right home is the sync-stop header, next to SyncStopHandle. That header's comment already describes the "account name in lower case" convention. So I am moving the function there as an exported cmnChannelEventName and deleting the host copy.

That also removes the string_view include from the host header. The host constructor switches to the new name. I keep the rule strictly ASCII rather than using tolower, because a locale-dependent tolower could give different names in different processes. The test should pin that down: mixed case, already-lower input, punctuation and digits left untouched, non-ASCII letters like Ä left as they are, and the empty string.